The setup windows print every size as megabytes with two decimal places. Small files come out as "0.00 MB" and large downloads as long unwieldy figures. Sizes should instead read in one consistent form that scales with the magnitude: bytes, kilobytes, megabytes or gigabytes, with sensible precision. Separately, when Apple speech is the stored choice on a system that has no Apple recogniser, the setup status can still report "Download failed" and offer a retry that can never succeed. On such a system the status should plainly say the engine is unavailable.

Right now `Resource::sizeLabel` and `ruviSizeLine` each format sizes themselves with `QString::asprintf("%.2f MB", bytes / 1'000'000.0)`. That is why 999 bytes shows as "0.00 MB". I want one shared formatter, `byteCountText`, that both places call so every window agrees. It picks B, KB, MB or GB in decimal units and keeps roughly three significant figures: "999 B", "12.6 KB", "2.35 MB", "635 MB", "2.50 GB". Two edge cases need care. First, the unit has to be chosen after rounding, so 999,999 reads "1.00 MB" and not "1000 KB". Second, a negative count reads as "0 B" rather than a signed figure. I'm keeping the existing "Size unknown" branch for a missing size. The existing sizeLabel test that expected "0.00 MB" now expects "999 B". I'm also adding a data-driven test that pins each of those boundaries, zero included.

For Apple speech, the snapshot tests `appleFailed && !appleInstalled` before `appleAvailable`. A failure flag left over on a system without the recogniser therefore wins and reports downloadFailed, which invites a retry that cannot work. I'll move the availability check first, because on an unavailable system nothing else about the recogniser means anything. I'll add a test row where the engine is apple, checked and failed but not available. It should expect "Unavailable" with no failure lines and no problem flags.

The detail view has to follow the same logic. With no recogniser available it should show one plain unavailable line and no download, refresh, cancel or language controls. The engine selection guide should take an availability flag and, when Apple is absent, recommend Zipformer for single-language conversations instead of naming Apple.